The Qt-backed wait clock lives inside the playback install header and its source, tangled up with the player-bar widget wiring. Code that only needs to wait on the monotonic clock while the event loop keeps running has to pull in all of that. It should be usable on its own, with no change in behaviour.

Today `QtWaitClock` is declared in this header next to `PlayerWidgetsView` and the player-bar types. It holds a started `QElapsedTimer`, which is why the header includes `<QElapsedTimer>`. `yieldFor` is implemented in the install source file: it spins a nested `QEventLoop` that a `QTimer::singleShot` quits after the given milliseconds, so user input is processed during the wait. Nothing about the clock depends on the widgets. The playback side is also moving to `gstPlaybackChannels()` in `MainWindow`, and code there will probably want a wait clock without reaching into widget-level headers.

I'll move the class and its `yieldFor` body into their own header in the playback area, and have this header include it. That way existing users of `QtWaitClock` through this header still compile, so a forward declaration here won't do. The `<QElapsedTimer>` include can go from this header. `<QEventLoop>` can go from the install source, but `<QTimer>` stays because other code there still uses it. The semantics have to stay exactly the same: a nested event loop, not a blocking sleep. A test should pin down that `yieldFor` returns after at least the requested time, that `elapsedMs` grows across the call, and that queued events still run during it.